When a server sends no usable Content-Length, the downloader takes the file as empty and reports it complete though nothing was fetched. It should read the body to its end and show how much has been copied. If the connection drops partway, it should retry rather than declare success.

Today leadingNumber returns 0 for a header value with no number, so a missing Content-Length and an empty one both look like a zero-byte file. The engine then reports done. The engine side needs the absent case told apart from a real zero, and it needs to show progress without a total. The test fake, FakeHttpControl, is what I am changing here. GetChunk can only deliver the whole body, end it, or report an interruption. It cannot simulate a peer that drops the connection mid-body, so I cannot pin down that an unannounced body which breaks off is retried and not treated as finished.

I'll add a per-response failAt byte count to the fake, defaulting to -1 (off). Once m_delivered reaches it, GetChunk returns an Error chunk with code 56 and the curl-style text "Failure when receiving data from the peer". The check comes after the interrupted check and before slicing the body, so the bytes up to failAt are still delivered.

The test should pin down four things: a failAt of 8192 on a 10000-byte body leaves exactly 8192 bytes on disk, a retry is pending, the error is logged, and the time label reads "Size unknown (8 KB copied)". The existing "NoLength" and "EmptyLength" rows stop expecting an instant Done and become a row for an unannounced length.